Loading a page makes several server round trips one after another: the page data, its options and its history, each waited on separately. Save checks for other users' changes the same slow way. The independent reads should share one wait. A save should also report the new change tokens, so that our own save is not later mistaken for another user's.

Today PageData, PageOptions and History each build a TfrmDataWebRqst, call Execute and return the result, so LoadSelectedPage pays three sequential waits after the token reads. There is already a call group that can run several calls and hand each reply to its own function. I will make these three reads register with a TCallGroup the caller passes in. PageData and PageOptions will write into an out-parameter that must outlive the group's run. History will take a reply function, so the history view can either show the rows or store them. I am not adding an overload next to the old returning signatures. A single-call form would quietly lose the batching again. One-off callers can still wrap a group, as LoadHistory does.

SavePageData will also read lockUid and masterLockUid into the reply, and both stay empty when the service does not send them. The loader reads tokens first in a run of the group of their own, and only remembers them after the page itself is read. The tests should check that each reply goes to its own function in the order the calls were added. They should also check that a reply runs only when its own call succeeded, even if another call in the group failed.